The console reports a remote command as sent as soon as it has gone out, whether or not the station took it. A station that accepts the connection but never answers, hangs up or resets is treated as having received the command, and a slow Sync blocks the window while commands go out one after another. Commands should count as delivered only once the station answers within a time bound. Any other outcome should give the usual connection warning for that station, and Sync should return at once. Labels and buttons must not be cut off with the desktop's fonts. A hand-written work folder containing a comma must be read whole.

Judging by what the command tests expect today, sending is synchronous and optimistic. Clicking Sync fills the sent log at once, in strict list order: each command goes to the first station, then the second. The status bar then reads "OverClock has been disabled". The "Connection Error" box for an unreachable station is already shown by the time `setChecked(false)` on the status action returns. Captures work the same way, so the message count can be compared right after `trigger()`. Nothing checks that a station answered. A station that takes the connection and stays silent, drops it or resets it is logged as delivered.

The fix I'm after is that a command counts as delivered only when its station answers, within a bound. That has to be asynchronous: each command is its own connection, and waiting on each answer inline would freeze the window. So the tests must stop assuming order and immediacy. In `syncToTwoStations` the sent log is empty right after the click. It fills as answers arrive, so I compare sorted lines once the count matches. Stations still act on connections in the order they get round to them, which is why the executed lists stay compared sorted. The old "OverClock has been disabled" message goes. What I pin instead is that no box was shown. The "Preview stoped" check in `captureWhilePreviewing` is dropped, because its timing is no longer fixed. The unreachable-station warnings and the "Capture stoped" message become `QTRY_` checks, since they now come from the event loop. `lensPresets` needs the same care. Each lens action opens a connection of its own, and these reach the station in no set order. So I wait for each one to arrive before the next, or the final sequence comparison would be flaky.

The new data-driven `deliveredOnlyWhenAnswered` covers the fault modes of the second station. The modes are answering at once, answering late at 300 ms, answering late at 1500 ms, staying silent, hanging up, and resetting. The 300 ms case must count as delivered and the 1500 ms case must not, which brackets the bound without the test hard-coding it. The first station must still carry out Start. The status bar says "Capture started" either way. An undelivered command gives exactly the "Connection problem with PC <b>Odd</b>" text used for unreachable stations, and only the good station's line appears in the sent log. A short wait afterwards confirms that no second box turns up later, such as a late answer being reported as a second failure.

`syncToSilentStations` guards the worst case. Both stations swallow every connection. Sync must return with no box shown yet, then produce twenty "Connection Error" boxes, ten naming Left, shown one after the other rather than stacked at once. Neither station may execute anything beyond its camname. I add a `startWithTwoStations` helper so both tests begin from stations that already have their names and a closed status list.

Two smaller needs ride along. First, `startsWithStoredSettings` now walks the central widget's labels and buttons that have text, and checks that none is narrower than its size hint. The toolbar gets the same check, so layouts have to adapt to the desktop's fonts. Second, a settings file written by hand with `WORK_FOLDER=/data/a,b/` must not be split into a list. Reading it probably needs to join a list value back with commas. `ConsoleDriver::writeSettingsFile` is needed for that test, and it is shared with the IP settings tests.

The fake station has to gain a fault setting with the values None, Late, Silent, HangUp and Reset, plus a lateness in milliseconds. `FakeStation::Fault` needs a metatype declaration so it can be used in the data tables. I still need to check the station code and the prompt helper to see whether warnings are queued so that boxes appear one at a time.